Today a command line whose first word is not a DCL verb, and the SHELL, UNIX and NT commands, only report that the feature is not available. Users need these lines to run the text through the Unix shell, so that ordinary Unix programs can be used from the interpreter. Exit codes above 1 should be reported as errors. A "cd" given to the shell should also change the interpreter's own working directory, because otherwise the change would be lost when the shell exits.

At present both unix_command and shell_command do nothing except signal cond::NOTAVAIL. The child-process support now offers unix_cmd, which runs a command line through the chosen shell with the current standard streams and returns the exit code. It also offers change_directory, which handles "-" and an empty path and returns a condition. So all these handlers need to do is put the command text together and hand it on. For an unknown verb, the verb token's text comes first, then the parameter tokens that follow verb_index, joined by single blanks. Tokens that are not TOKEN_PARAMETER are skipped. For SHELL, UNIX and NT, only the parameters make up the command.

The header says unix_cmd has already queued the failures for exit code 2 (shell not started) and exit code 1 (no process). For this reason I treat 0 and 1 as success and signal cond::UNIXERR with the numeric code only when the code is above 1. That probably means a code of 2 could be reported twice when the exec itself fails, which needs a look. Before matching, I trim blanks and tabs from the SHELL text. Empty text does nothing. If the text begins with "cd ", I call change_directory on the trimmed remainder myself, because a cd inside the child shell cannot change the interpreter's directory. I signal its result when that result is nonzero and not a success. The shell still gets the full line afterwards, so its output and exit code behave as usual.

Tests should check that the verb and its parameters are joined with single blanks, that an empty or blank-only SHELL runs nothing, that "cd /tmp" changes the interpreter's working directory, and that exit code 1 is silent while exit code 3 produces UNIXERR carrying "3".